Several screen tests each define their own small helpers in an anonymous namespace: a coroutine that pushes a page or route onto a Navigator, an "is there an error toast" check, and a "text of a shown PmText" getter. The copies drift in name (pushed, pushedPage, pushOn) and in detail; some guard against a gone navigator and some do not. The hostile talk test should use one shared set of screen-test helpers like the others do. Its file-local tables, now named kRoutes and kShapes, should get names that say which suite they belong to, so they read clearly next to the saves suite's tables.

In the hostile talk test I have two coroutines, pushed for a PageRoute and pushedPage for a bare QWidget. Each one only awaits nav->push. There is also an errorToast function that asks Toast::current(window) and checks isError. The hostile saves test keeps a near-identical pushed and errorToast. The schedule, classes-pictures and settings tests carry their own pushOn(QPointer<Navigator>, QWidget*) with a null check, and the help-pictures test has another pushed inside its own namespace. Keeping all of these copies in sync is the problem.

The shared home is tests/support/screen_fixture.h, in a screentest namespace. The talk test will include it and bring in screentest::errorToast and screentest::pushOn with using-declarations. pushOn has to accept both a PageRoute and a QWidget*, because this file calls it with ConversationScreen::route(...) when it opens the conversation and with gameScreen("detective") on the detective-accuse path. So the shared header probably needs two overloads. That lets me drop both local coroutines and replace pushed and pushedPage at their call sites with pushOn. The help-pictures test also calls screentest::pushOn with a route directly, which confirms the PageRoute overload is needed. I still need to check whether the shared pushOn takes a QPointer<Navigator> like the old settings copy did. If it does, passing nav_.get() converts implicitly, and a navigator torn down mid-test simply skips the push. The old talk helpers lacked that check, but callers here always hold a live nav_, so the behaviour does not change for them.

I am also renaming kRoutes to kTalkRoutes and kShapes to kTalkShapes, and the saves file gets kSaveRoutes and kSaveShapes. These tables sit in anonymous namespaces, so there is no link clash. The point is readability and grep-ability, so that a search for the saves routes does not turn up the talk ones. The shape lists stay as they are; the talk list keeps its fourteen entries, including "lists and maps swapped" and "scalars as maps". talks_data passes the renamed tables to hostile::addRows, and talks indexes kTalkRoutes.

A shared header would also let the other tests share a text helper. The schedule test's textOf becomes screentest::shownText, and its keep and place checks move to keeps::focus, keeps::watch and keeps::place from a screen_keeps header. Settings gains using-declarations for pushOn and texts. None of that touches the talk file beyond the include and the two using-declarations.

One alternative is to leave each file's helpers alone and only rename the tables. But the helpers are the same few lines everywhere, and the divergence in null-guarding is exactly what a shared helper removes. I keep the help-pictures sheetShown local, since only that test opens a sheet.

For verification, the data-driven talks rows should produce the same route and shape combinations under the new names, and every row's outcome should be unchanged. That covers the detective-accuse path through pushOn with a widget and the conversation open through pushOn with a route. The saves suite should keep its Left::Done and Left::Error expectations. The whole test tree must build with no leftover references to the removed local helpers.